When the shop's settings card saves, it still has the shop reload through a callback that the card carries. That callback has to stay safe to call after its screen is gone, and it runs only when the reply toasts as a success. The shop already follows its own writes and reloads for them. The card should just post and toast, and the shop should reflect what was saved without any hook passed in.

Today ShopSettings takes a std::function afterSave in its constructor and keeps it in _afterSave. In _save it copies that function before awaiting postWrite, because the card may be destroyed while the post runs. Afterwards it calls the copy only if a reply came and toastWrite accepted it. The header spells out the contract: the callback must stay safe to call once its screen is gone. Nothing refreshes the open pill when no reply arrives, except that the shop reloads on written "shop" keys through its own listener.

The shop screen now registers itself with Writes as showing the "shop" record, so it loads again for every shop write. Because of that, the callback is redundant, and keeping it would reload twice. I drop the parameter, the member and the functional include, and _save just toasts when there is a reply. The header comment has to say the shop reloads for the write. The caller in the shop screen has to stop passing a callback, and that still needs a look. A test should check that a saved setting shows in the shop's open pill after the write settles, including after the card was replaced mid-post, with no extra reload.